The engine control class has grown into one wide interface. Live display values, record and measurement-data handling, event and status latches, and the spot search all sit on it as flat methods. This makes the class hard to follow and hard to test in parts. We want the engine's public surface split into focused areas that callers reach by name. Behaviour must not change, and the existing tests and callers should keep working once they go through the new areas.

EngineControl currently exposes everything directly. Callers use Display(), FindPeakClick() and IsFindPeak() on it, and AppServices forwards dozens of calls straight to it: StoreNewValues, LeqBlockFinished, SetStatusPeak, ResetVuPeakLatch and more. I want to split that surface by concern. Live display values go under live(), recorded measurement data under records(), status and special events under events(), and the peak search under spotSearch(). I am choosing accessors that return sub-objects over a set of separate top-level services. Code like AppServices::syncEngine still configures one engine through one pointer, and the sub-parts clearly share its state: SetData, SetRings, SetInputAssignment and SetReturnTime stay on the engine itself. The static FormatHMS moves to the live-values part, since only the run and remaining-time texts use it.

Because this is a pure regrouping, every call site has to move with it. That covers AppServices' forwarding methods, the engine unit tests, the web command tests, and here the calibration check tests. In this file, Display() becomes live().Display(), and the spot-search toggling goes through spotSearch(). Host().GetKorr stays on the engine. The tests' assertions do not change. The full-scale values after CheckCalData, the spot search turning on with status 1 and off with status 0, and the correction values the engine runs with all stay the same. That is what pins down that the split altered no behaviour.